The match-series runner (the program that plays seeded matches and prints totals) cannot show whether referees actually look at men knocked out outside the ring. A computer referee could set out toward a man lying on the floor and turn back when the request lapsed, for example when the man was stomped and started selling, or when his down time ran low. That left the man unchecked. The runner should count, across the whole series, how many times a man lay knocked out outside the ring and in how many of those a referee came and looked at him. It should print both counts in its closing summary and say so in its help text. Then the referee fix can be measured over many seeds.

The runner already has a pattern for per-match side measurements. StallWatch is started in playOne, ticked from observe, and ended before the ledger is read. Per-match figures then fold into Totals, and main prints them at the end. Totals has counters for holds, falls, crossings, stalls, men behind the barrier and ways taken. None of them covers knock-outs on the floor, so the effect of the referee change cannot be seen from a series run.

The cause sits in the referee code. A knocked-out man is only asked for while he lies still with his down time above the mark. When the request drops, the referee's one reason to be outside goes with it, and refereeStaysIn keeps him in. The referee side is being changed to remember the man he set out to, in pSetOutTo, and to keep him as the fall until he has been looked at. KnockOutToLookAt is exposed so outside code can ask whether a wrestler lies knocked out in a way a referee would be asked to see. What I need here is a measure, not another fix.

I will put the measurement in its own unit behind knocked_out_outside.h, shaped like StallWatch. KnockedOutOutsideStart goes in playOne next to StallWatchStart, KnockedOutOutsideTick goes in observe right after StallWatchTick, and KnockedOutOutsideEnd returns a KnockedOutOutside value with stretches and lookedAt. I could fold it into the Ledger, but that struct is about holds and falls. A separate watcher keeps observe small and can be reused by tests. The end call has to happen before matchTickObserver is cleared and before LeaveMatch, while the slot state is still valid.

Some edge cases need care in the watcher. A stretch should be one continuous spell of lying knocked out outside, not one count per tick. A man who gets up before any referee arrives still counts as a stretch that was never looked at. A stretch still open when the match ends should be closed out by the End call rather than lost. Totals just adds the two fields per match. The help text in kLine gains a clause saying the last lines also report these figures, and main prints a line with both counts.

Tests for the referee behaviour already go in the ring-routes suite. The scenes are a man stomped repeatedly, a man whose down time runs below the mark, and a man who gets up. The first two must be looked at, and in the last the referee stays in. For the watcher itself, a test should pin that a stretch is counted once, that looking at the man counts once for that stretch, and that the totals sum across matches.